Importing goods or customer files from the invoicing software has two rough edges. A file that contains a NUL byte should be refused outright, with a message naming the line, exit code 1, and nothing written to the library. A name longer than the 255-character field should be cut to fit, with a warning, and the import should still succeed. There is a third problem: when the goods library file is corrupt, the database error does not say which library it means. The error should start with the library's path so the user knows which file is damaged.

Today the customers tests cover an ordinary import and a re-import that only updates records. Nothing checks how goods or customer imports react to a stray NUL byte, to an overlong name, or to a broken library file. I want both importers to behave the same way. A NUL byte means the file is not a real text export from the invoicing software, so the import stops. The user sees "文件第5行含有空字符，不是开票软件导出的文本文件，未导入。" and the exit code is 1. An MC value over 255 characters gets cut rather than rejected, and the user is warned.

Each importer could check these cases on its own, but that would let the two drift apart. The fixture already uses the same layout for both kinds: a header line {商品编码} or {客户编码} with the "~~" separator, two comment lines, then records. So the check belongs in the shared parsing path. That is probably the export-file reader, which is why this test includes exportfile/ExportFile.h to get CutNamesWarning. The test builds the expected warning from that helper instead of copying the text, so the wording stays in one place. I also need base/Codec.h for EncodeGb18030, because the fixture has to be real GB18030 bytes.

For the NUL case the refusal must happen before anything is stored. The first record, 01 甲, is valid and must not be kept. The check is that the table qyspbm or khxx either does not exist yet or has zero rows. The line number matters too. The NUL sits on the fifth line, after the header, the two comments and the first record, so the error has to count every physical line and not just data records. For the long-name case there are 300 copies of 名. I check that the stored MC, other than 甲, is exactly 255 of them. That means the cut counts characters, not GB18030 bytes. The run must exit 0, and the warning must say one name was cut.

The library-error case is separate. I write custom.dll as repeated plain text, so it is not a valid database, and then run a goods import of the typical export. The expected exit code is 2, and stderr should start with the library path followed by ": " and contain "已损坏". This probably means wrapping the database error where the goods import opens or writes the library, with the file path in front. I still need to look at whether customers imports already do this, and whether the Connection error text says 已损坏 for a corrupt file.

I use data-driven rows over kind and nul, so the goods and customers variants run through one body. In the NUL branch the test returns early, so the success checks only run for the long-name rows.